The command-line batch tests are slow and fragile because they depend on the program's fixed two-second look for a radio coming or going. They sleep for fixed stretches such as 3000 ms and hope that enough looks happen in that time. The tests should be able to shorten how often a batch looks, the same way they already shorten the link's other intervals. They should then wait on what the simulated radio observes rather than on wall-clock time, so they run faster and stop flaking.

Today the batch code hard-codes Look_Ms at 2000 and sets Retry_Pause to 1000 in two places, one described as a second for the answer and a second's pause. The test environment already overrides retry, send and response intervals through RADIOPROG_* variables, but not the look. So a test like repeat_writes_one_radio_after_another just sleeps 3000 ms and assumes the first radio was looked at again and not rewritten. The port-gap data rows use 3000 ms for the same reason. I'll make the look interval readable from RADIOPROG_LOOK_MS, falling back to 2000 unless the value parses and is at least 20. I'll derive the pause as half the look, which keeps today's 1000/2000 split. I read it once into a static, because the environment doesn't change during a run.

On the test side, I'll put a shared Look_Ms of 400 next to Cli_Env and export it. The repeat test then waits until the simulated radio's ident_count has risen by at least three before asserting end_write_count is still 1. That proves several looks really happened instead of trusting a sleep. The gap rows become four looks long. read_that_cannot_be_saved currently relies on f.pace to make the read slow. I'll switch it to a 4 ms delay_ms, which still keeps the read running long enough to take the folder away and probably no longer ties it to pacing that may follow the link's timing. That needs a look at the simulator's Faults.